Device references in the water effect's probes are handed back by hand after every getter call. Each caller has to remember a Release on every path, and a missed or doubled one unbalances the device's reference count, which the device-lifetime tests watch closely. The probes reading the bound texture's width should keep exactly the references the device hands out, with no manual bookkeeping.

Today levelZeroWidth calls GetSurfaceLevel into a raw pointer and releases it after GetDesc. boundTextureWidth gets a referenced texture from recordedTextureStillBound and releases it once the width is read. Both are correct only because each exit path has a Release in the right place. The recorded-texture helper now takes a Held<IDirect3DBaseTexture8> by reference and fills it, or leaves it empty, so this file moves to that form. In levelZeroWidth I wrap GetSurfaceLevel in level.fetch with a lambda, check the result is D3D_OK and the holder non-empty, and let the holder give the surface back when it goes out of scope. That lets me drop the explicit Release calls.

One thing to keep: returning 0 when the texture is not a plain D3DRTYPE_TEXTURE, when GetSurfaceLevel fails, or when nothing is recorded or still bound. Tests should check that after the probe runs, the texture's and surface's reference counts on the fake device are back where they were, including on the refused-getter paths.